The level writer reaches into editor code to clean captions, titles and authors, so the level layer depends on the editor. The writer should stand on its own, while editor saves and autosaves still clean that text and autosaves still leave restore values untouched.

Today `levelText(game, bool snapshot)` always runs `cleanCaption` on every non-nail platform's text and `cleanLevelText` on the name and author. Both come from `editor/properties.h`, and that include is the only reason the writer depends on the editor. The `snapshot` flag decides whether `countstart`, `statestart` and `onstart` are copied from the live values. Moving the cleaners down into the level code would pull editor policy into that layer. Instead, I will let the caller pass a small rules value that holds the snapshot flag and two optional cleaning functions. A null function means the text is written as it is. Nail text stays as its raw member list either way. `writeLevel` forwards the same rules.

The editor then builds the rules itself. Save uses a snapshot, autosave does not, and both clean the text. Any other callers of `levelText` or `writeLevel` still need a look to see which rules they want. In the tests, the kept-copy test must pass `snapshot` false along with the editor's cleaners, and still check that the restore values stay at their old values. The caption test must pass the cleaners explicitly. The plain `levelText(*game)` call probably stops cleaning, so that test must still show that a `$`, `#`, colon or line break cannot split a line.